The live-traffic pass still keeps an aircraft's state as loose integer fields: ground mode, situation, landing mark, simulator state, object id and erase flags. Nothing records why an aircraft changed state. When the simulator reports an aircraft on the ground with no landing under way, the pass pins it to the ground even if the aircraft is still being born. The pass also reports its events step from the wrong place and never reports that new objects were activated. The pass should work on the phase-based state with recorded causes, leave a newborn aircraft alone, and report each step where it actually finishes.

Today lf_onGroundData handles a ground report (key 1) for an aircraft that is not in ground mode, has few attitude ticks, is not being removed and is not taking off. If a landing mark is set, it treats the report as touchdown. Otherwise, unless gf_climbsAway says the aircraft is leaving, it sets groundMode to 1 by hand, zeroes verticalStep and sets attitudeTicks to 1. That write is the problem. The aircraft's state changes with no record of the cause, and the write happens whatever stage the aircraft is at, including just after it was created. Elsewhere, objectId, erase, createCancelled and simState sit directly on LiveAc. The object index and the compaction in lf_handleAddingStack read them there.

The live state is being reorganised. Simulator-link fields move into a sim member, and simState becomes a scoped enum. Ground mode, situation and landing mark become queries derived from a phase. Phase changes go through gf_movePhase with a cause, as the intake code already does with Phase::taxi and PhaseCause::rollsOn. So in this file I replace the groundMode write with a move to the held-on-ground phase, caused by the ground report. The alternative is a setter that keeps the old flag alive, but then phase and flag could disagree. Routing the change through the phase keeps a single source of truth.

The edge case is an aircraft still in Phase::birth. A ground report that arrives during creation must not push it into held-on-ground ahead of its spawn handling. I add that guard next to the climb-away check, so such a report falls through to the altitude handling. I keep verticalStep and attitudeTicks next to the phase move, because the later altitude branch relies on them. I leave the landing-mark branch and the altitude clamp as they are, apart from their new spelling.

The pass-step bookkeeping also moves. The events step is reported inside lf_onGroundSlots right after g_eventsInHand is cleared, not afterwards in lf_handleAddingStack. An activation step is reported after gf_activateNewObjects, only when there were created events. The includes grow to cover live_spawn, making_way, motion_landing and motion_takeoff. Gf_onTouchdown, gf_climbsAway and the phase helpers probably live there after the split of the old live_life header. I still need to check each one against the project. The erase-on-missing-objectid path in lf_popAddingStack and the eraseIf predicate switch to sim.erase and sim.createCancelled.

Tests should cover these cases. A ground report on an airborne aircraft with no landing mark that does not climb away ends in held-on-ground with the groundReported cause, verticalStep at 0 and attitudeTicks at 1. The same report on a birth-phase aircraft leaves its phase unchanged. A report with the landing mark set still reaches touchdown. The pass reports events before activation and motion, and skips activation when no objects were created. Compaction still drops aircraft marked for erase or cancelled.